The main window currently owns the ECU workflow. It handles the strategy selection reply, asks for configuration block 1 and the wizard, and computes the firmware feature level. Because of this, that logic can only be tested by driving the whole window. It should belong to the session component, which runs the connecting sequence and the strategy switch. The window should only follow the session's signals: captions and visibility rules, the solenoid action, and the wizard request. The window's tests should stop asserting behaviour that no longer lives there, so they stay meaningful after the move.

Today TFormMain::OnReply consumes the answers to requests the window sent itself. The strategy selection reply sets StrategyFlag, renames the fuel trim tab and queues the blocks and the follow-up query. A block 1 reply carrying a never-configured date ("000000") emits WizardRequested. The window also connects StrategyReported and EcuConnected directly, and it computes FirmwareFeatureLevel from the firmware major and release. The workbench tests pin that. StrategySelectionAnswerWritesTheNewDefaultsAndAsksAgain feeds a cmdStrategy reply into main.OnReply and checks the queued frames. BlockOneOfAnEcuNeverConfiguredAsksForTheWizard feeds block replies with two dates into main.OnReply and counts wizard requests.

I'm moving that workflow into TSession, which the window now receives in its constructor. The window's OnReply becomes an empty override kept only for the solenoid. SendStrategy, RequestConfigurationBlock, ConsumeReply and OnEcuConnected go away. The window connects to TSession::StrategyConfirmed to reapply captions and visibility, to SolenoidReset to uncheck DiagnosticsSolenoid1, and forwards TSession::WizardRequested. FirmwareFeatureLevel delegates to m_session. I could leave a thin forwarding OnReply in the window so the old tests still pass. But that would keep two consumers of the same replies and hide which object owns the sequence. Moving the consumer outright is cleaner.

This makes the two workbench tests invalid: main.OnReply now does nothing with those frames. I'm removing them from this file rather than rewriting them against the window. Their assertions are about session behaviour: the queued order 0007, 0001/05, 0001/02, 0001/09, 0013/03, 0006 after a strategy answer, and the wizard firing only for the zero date. Equivalents probably belong in a session test driven through TSession directly, which I still need to write or check. The buzzer test stays. The buzzer now goes through TDataMap::ApplyEdit with block 2, and that test's undo assertions should still hold. The fixture must now build a TSession to pass into TFormMain, and that construction still needs a look.

Edge cases worth keeping in the relocated tests: a strategy reply while disconnected should still queue a connection check first. The window's fuel trim caption should update only once the session confirms the strategy, so a window-level test could emit StrategyConfirmed and check TabCaption. A wizard request from the session should reach the window's WizardRequested signal exactly once per never-configured block.